Every call to FindRecorderEntry walks the config tree by name to locate the top "Program" folder and its "RecorderList" child. This lookup runs on a hot path for each event. I want the node resolution to stop costing a by-name search on every call, with the same result as today.

Right now FindRecorderEntry calls tree.TopFolder("Program") on every invocation and then, when that folder exists, program->Child("RecorderList"). If either step fails it returns nullptr before reaching the thread_local RecorderIndex. These are name searches, and they probably cost more than the indexed lookup that follows. The project already has a CachedChildren helper in config/CachedChildren.h. It takes a folder path and a list of child names and resolves them once. I'll use a function-local static of it built with {"Program"} and {"RecorderList"}, refresh it against the tree with Folder(tree), and read the list with At(0). That beats adding another hand-rolled cache next to the thread_local index.

The nullptr check on the list has to stay. A missing "Program" folder or a missing "RecorderList" child should still give nullptr. Whether Folder(tree) notices tree changes, or a different tree instance, still needs a look in CachedChildren. So does whether a shared static is fine under concurrent callers, since the index is thread_local. A test should cover three cases: a missing folder, a missing list, and a list added or replaced after the first lookup.